The year opening and the import both end by asking for the file-maintenance dialog by name through the engine's dialog call. Nothing answers to that name today, so that final rebuild step never shows. The dialog should open, and the engine should learn whether "Procesar" actually rebuilt.

Right now registerDialogs on QtPrompts registers only "DatosEmpresa". MaintenanceDialog already exists and sets its object name to "SELEIMP96". I'll move that string into one shared constant next to RebuildHooks in the rebuild header, so the registration, the dialog's object name and the engine all use the same name. The registration builds a MaintenanceDialog with OWND() as parent, runs it modally and returns d.rebuilt(). Returning the flag lets the caller tell "Procesar" apart from "Cancelar" without reading any database state. The dialog is created on the stack, so it is freed once the routine ends. The file needs to include the rebuild header.

The test should install QtPrompts with the registered dialogs and call ui().dialog with the name. A timer then finds the active modal widget, checks its object name and clicks button "175". The test expects true back and the plan totals rebuilt, with debe03 for account '60' at 1000. Afterwards it must restore the normal prompts.